The malformed-argument test calls every public database function by name with bad input, so it never exercises an older overload left beside a changed one, for example a version that still takes a number where the new one takes text. A workstation that names the argument types explicitly would still reach that stale overload. The test should fail whenever a client-callable function has more than one signature for the same number of inputs. The rows-written bookkeeping around each call should also be limited to the functions that report a refusal through an error-message output, since only those may answer a refusal with rows.

The test collects each public function's signature and inputs in `m_functions`, then sweeps every input through a set of malformed values. Each call goes inside a `SAVEPOINT malformed`, and `written()` is read into `before` first, so that rows the call writes can probably be compared against it afterwards. The call is built from `name`, which is `sig.section(u'(', 0, 0)`, so it resolves by name. With two overloads of the same name and arity, the stale one is only reachable by a caller that spells out the types, and this sweep never reaches it that way.

I plan a separate slot, `noOverloadLeftBehind`, and not a change to the sweep. One catalogue query answers the question directly: restrict `pg_proc` to the `public` namespace, `prokind = 'f'` and `has_function_privilege(P.oid, 'EXECUTE')` for the test's role, group by `proname, pronargs`, and keep groups with `count(*) > 1`. `string_agg` of `oid::regprocedure` gives one line per clash listing the signatures, and a `QCOMPARE` against an empty `QStringList` makes the failure message name them. Grouping by argument count and not by name alone leaves room for deliberate variants with different arities. The EXECUTE filter keeps internal helpers the client cannot call out of the check. The `prokind` filter keeps procedures and aggregates out, which is a limit I accept.

For the refusal side, in `initTestCase` I query the same namespace for functions whose `proargnames` contain `aerror_msg` and store their `regprocedure` text in a `QSet<QString>` `m_refusing`. This needs `<QSet>`. The stored text has to match the signatures already in `m_functions` exactly, since lookup is `m_refusing.contains(sig)`. I believe both come from `regprocedure` casting, but I should confirm. In the sweep, `refuses` decides whether `written()` is sampled at all; for the others `before` becomes 0. I still need to read the code after the call that uses `before` and make sure a zero baseline makes it behave as intended for non-refusing functions, and not as though every existing row had just been written.

The new slot should pin down that the real schema currently has no such overload, so it passes now and breaks as soon as a migration leaves an old signature behind. The sweep should still pass for every function, and the count check on `m_functions` stays as it is. It is also worth checking that `m_refusing` is not empty, because a mismatch in signature text would quietly turn every function into a non-refusing one.